Functions such as host__inet_address use a double-underscore module prefix. Identifiers containing "__" are reserved for the C++ implementation, so these names risk undefined behaviour and clashes. Each module's functions should live in a proper C++ namespace named after the module, with behaviour unchanged.

In this file, host__inet_address fills a four-byte network-order address and sets status, drawing on default_route_source and choose_host_address. Its name imitates a module prefix with "__", which the standard reserves in any identifier. I am moving it into a nested host namespace inside tally, so its definition becomes host::inet_address. The header declaration then has to sit in namespace host, and the callers in the inet handler and in the UUID host-identifier code must use the new spelling. The same rename applies to the socket__, uuid__ and clock__ functions. I am keeping nested namespaces rather than dropping the prefix, because bare names like inet_address or gen would be ambiguous across modules.

One side effect matters here. Once tally contains a namespace called socket, an unqualified socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) inside tally finds that namespace instead of the POSIX call, and the code probably fails to compile. So default_route_source must call ::socket explicitly, and so must bring_loopback_up. Other unqualified socket calls probably need the same check. Nothing else changes, and that is what testing should pin down. The project must build. inet_inq_my_netaddr and the UUID host identifier must still get the same address, including the loopback fallback in choose_host_address when nothing resolves.